sumimai-export's --ground only takes an R,G,B colour, so every exported animation or still has a solid backdrop. That makes it awkward to lay the writing over other material such as slides, video or web pages. I want to be able to ask for no ground at all, by writing `--ground transparent`. PNG and WebP should then be clear wherever there is no ink, while the ink itself looks exactly as it does on white. GIF and the video formats cannot hold that, so they should be written on white, with a note saying so rather than a failure.

Today the --ground handler passes its value straight to rgbColour and stores it in o.ground. groundFrom copies that colour into the Ground, and groundImage fills a plain ground with opaquePixel(colour), so every pixel starts out opaque. The playback export already deals with grounds that are not opaque: exportNotes builds the note "%1 cannot be transparent: the ground is written white" from a local kindName helper. The command-line tool has nothing like it.

I'll treat "transparent" as a special value of --ground rather than adding a separate flag. That way the existing rule that --ground and --background exclude each other covers it, but only once checkTogether also counts the transparent case. When the value is neither the word nor a colour, the refusal should name both accepted forms. groundFrom marks the Ground as transparent, and groundImage then fills it with 0 instead of an opaque pixel. For formats where holdsTransparency is false, prepareExport adds the note. I'll move that note next to holdsTransparency as one shared function, so the tool and playback_export give identical wording. The help text needs the new form, and the file header comment should mention the new case.

Some edges need care. Anti-aliased ink borders become partly transparent, so they cannot be compared directly with the white export. Only pixels that are wholly opaque in the clear PNG should match the white export exactly, and pixels that are pure white in the white export should have alpha 0. For the GIF, the promise is that it equals the white-ground GIF byte for byte. I still need to check that the GIF writer really composites a transparent ground onto white rather than, say, black. Notes are probably silenced by --quiet, so the GIF run should leave --quiet off.

The test should export white.png and white.gif on a 255,255,255 ground, then clear.png and clear.webp with the transparent ground. It should check that the bounds match and that the per-pixel rule above holds. It should also require more than a handful of whole ink pixels so the check is not empty, and confirm that the WebP's last frame equals the PNG. Finally, it should check that the GIF succeeds, prints the note, and matches white.gif byte for byte.